Once the line store refuses a line during a JPEG decode, the decode should ask the store for nothing more. That includes the kept coefficients, not only image lines. The refusal should then stand as the memory error, and the documentation should say exactly that.

Today `jpeg_line_refused` only checks whether `st->error` equals `ERR_MEMORY`. Its comment is narrower: it says the flag is set once a line of the image is refused, and that writers of image lines stop there. Nothing in the check tells image lines apart from other lines, so the function already answers for any memory error. The comment is the only thing that limits it to image lines. I could add a separate flag for refused coefficient lines, but the single error code already records the refusal wherever it happens. One test is enough as long as its meaning is stated plainly. So I will reword the comment around what the condition really tests: the decode met a refused line, its error is the memory code, and after that no line of either kind is requested.

One edge case: any other path that sets `ERR_MEMORY` would also read as "refused". That probably fits, but it still needs a look. The code that keeps coefficient lines, probably for progressive scans, should consult `jpeg_line_refused` before asking the store for another line, and I need to check that it does. A test should pin down two things. First, a refusal while storing coefficients ends the decode with the memory error, not some later error. Second, no further store requests follow the refusal.